Converter records such as ANK1 are held as a generic record, so nothing ties a record to the layout it was read with. Any record, or any field name, can be passed to the writers, and mistakes only surface at run time. The record types should carry their layout, so that passing an ANK1 where another layout is expected fails to compile. Converter output must not change.

Today write_questionnaire takes a plain core::Record, and Adv1Converter keeps ank1_ as a core::Record built from ANK1. The record() accessor hands that untyped record out. Nothing stops a caller from giving the function an ADV8 or ADV2 record. The shared helpers in person_blocks also take loose field strings one by one, so a swapped or misspelled argument goes unnoticed. I want the layout to be part of the type, with a record parameterized on its constexpr RecordLayout. The declaration, member and accessor then use core::RecordOf<ANK1>, and the member needs no constructor argument. I prefer this to adding run-time layout checks. The layouts are already inline constexpr objects, so a template on a reference to one costs nothing and catches misuse while compiling.

The same move runs across the sibling converters: ADV8, ADV2/ADV3 and SZVK. Helpers such as write_name_block and write_birth_date can then take the typed record directly. divide_adv3_line still takes plain Records, so RecordOf probably still needs to convert to core::Record. I am wrapping the field tables in clang-format off/on so that reformatting does not scatter the aligned columns. Tests should pin down that the generated XML for an ANK1 document is unchanged, nested blocks included, and that index lookups by field name behave as before.